The studio has no record of who did what. A take, name change or lock made by an operator at a page, or by a router-side client, reaches observers only as a state change. Nothing says who acted, what they asked for, or whether it was done or refused. We want an audit trail of actions that names the actor and reports refusals as well as successes.

Right now StudioObserver hears about results: alwaysArmChanged, takeModeChanged and the like fire from inside the action that made the change. None of them carries who acted, and a refused action changes no state, so it never reaches an observer at all. I can't add a "who" to every existing callback, and refusals have no callback to carry it. So I'm adding a separate record type. It holds the actor as a holder string such as "position GALLERY 1" or "videohub client …", and the action written as a scenario line so it reads like a script. It also holds the device and destination it touched, with -1 and 0 meaning none, and the outcome, either "done" or "refused: <why>".

The new acted callback gets an empty default, like the others, so existing observers keep compiling. The studio relays it through state_.notify. The caller that acted, a page's bridge or a router's server, reports once the action is done or refused, because only the caller knows who the actor was. Those callers still need updating. Tests should check that both a completed action and a refused one each reach observers exactly once, with the right actor and outcome.